On the options dialog, the default-time field does not behave predictably when someone types into it by hand. Text that is not a number, an empty field, a lone minus sign, zero, or a value above the limit should still give a sensible time. Today the result may depend on whether OK is pressed with Return or clicked after leaving the field. Typed text should always read as a number from 1 to 9000 minutes, with non-numbers taken as the minimum. The field should show the value actually taken, and the exam should store that same value.

The existing tests drive the options dialog through scripted modal handling and check what reaches the exam window on OK, but nothing covers keyboard entry in SpinEdit1 on the TabSheet3 page. The conversion from typed text to DefaultTime probably runs in one place for Return and in another, or not at all, for a field that loses focus before OK is clicked. So garbage text can reach options.DefaultTime, or the field can display something other than what gets stored. I still need to look at how the form reads SpinEdit1 and how the exam copies the value into options and into the written "DefaultTime" entry.

I'd rather have one rule applied on both paths than patch each path separately. The rule takes the leading number, so "45min" gives 45. Text with no number gives the minimum, and that covers letters, empty text, blanks and a bare "-". The result is clamped to 1..9000, so "0" becomes 1 and "90000" becomes 9000. The field then shows the clamped number again, so the user sees what was accepted. A validator that only blocks keystrokes is not enough, because it can leave intermediate text such as empty or "-" in the field when Return is pressed or focus moves away. The normalising step has to run when editing finishes and again when OK is accepted.

The test should type each case after clearing the field. One path presses Return inside the field. The other moves focus to Edit1 and then clicks OK. After Return, or after focus moves to Edit1 but before OK is clicked, the test reads the field's text and checks that the text, exam_->options.DefaultTime and the written "DefaultTime" value all equal the expected minutes. Covering both paths for letters and for the over-maximum case pins down that the two routes agree.